The start-up test for four-colour modes loops over many adapter kinds and runs its check on the first one whose detected mode tops out at colour 3. If none does, it skips silently. So it can pass without checking anything. The test should always exercise a known four-colour case and fail loudly if that case stops opening a four-colour mode.

Right now AFourColourModeGivesPensThreeTwoThenThree builds a TestRun for each of vga, mcga, ega, ega_200, cga, att, vga_mono and ega_mono in turn. It starts each one and moves on past any whose plotter.max_colour is not 3. The pen table is checked only for the first adapter that matches, and if the loop finds none it calls GTEST_SKIP. This has two problems. A change in mode detection could quietly shift which adapter gets checked, or remove them all, and the suite would still look green. The test also never says which adapter it depends on.

I'd rather pin one adapter that should open the 4-colour CGA mode. An EGA on a 200-line colour display, AdapterKind::ega_200, is that case. I then assert max_colour equals 3 with ASSERT_EQ instead of skipping, so a detection regression shows up as a failure at that line. The expected pens stay the same: pen 0 is 0, pen 1 is 3, pen 2 is 2, and pens 3 through 16 are 3, each checked per index. I'm probably right that ega_200 gives mode max 3, but I still need to check the adapter emulation to confirm it.